The comments on the one-pixel aliased polyline helper no longer describe what it does. The header says every segment either draws or is clipped away, which misstates why whole-pixel points matter. The dropout control against the previous segment is barely explained. The point-to-double conversion is implicit. I want the documentation to match the behaviour, with no change to output, so future edits don't break the painter match.

ThinLine's header comment claims that, because the coordinates are integers, each segment either draws or is clipped away. That is not the real point. Whole-pixel points matter because the painter's special case for segments shorter than a pixel can never come up here. I'll reword the header to say that, and keep the note about floating-point clipping a pixel outside the device, which is still accurate. The dropout block after `last_.x > kNone` also needs a better comment. Its three cases are: a shared joint pixel is drawn once, a diagonal corner that would leave a gap gets its missing pixel, and a segment that carries on in the same direction after a jump across the minor axis starts half a step further on. The plotting loop is a do-while, so it always plots at least one pixel even when the joint check has already taken the segment's only one. That is easy to "fix" by mistake, so I'll note it there too.

In the `at` lambda, the integer point is added to the double offset, and the conversion to double happens implicitly. I'll make it explicit with double(). That states the intent and should not change any value. No other code needs to change. Existing rendering comparisons should pass unchanged. A test worth keeping covers a polyline whose second segment is a single pixel sharing the first segment's end, to pin down that it still plots.